The live-window test that shows the form modally and draws three channels until the stream ends is timing-dependent. The emulated recorder pushes blocks as fast as it can, so on a slow or loaded machine the drawing can fall behind or take everything in one gulp. The later batches may then never be drawn on the auto-scale. The test should behave the same on any machine by keeping the recorder at the drawing's pace.

Right now the reading thread in the LiveStream fixture sends each queued block as soon as the previous one is out. How many columns the GUI takes per redraw therefore depends on scheduling. The test assumes the sweep is drawn in many small batches, with the last ones on the auto-scale, and nothing enforces that. The fixture now has a beforeBlock hook that runs on the reading thread before each block goes out. I use it so the recorder waits until the drawing has taken what was published. The form's LiveShared reports WriteIndex() as negative once the published columns have been consumed. So the hook polls it with a short sleep of 200 microseconds and lets the next block go only then. It captures the raw shared pointer, which the form owns and outlives the run.

I prefer this over a gate on the test clock, like the pace gate GatedClock gains for the download tests. Here the thing to wait for is the drawing's progress, not time. Polling WriteIndex ties the pace straight to that. I install the hook before the modal run and clear it right after RunModal. That way the later checks and teardown never call into a form that might be going away, and other tests see no gate. The test should still show three channels, the exit button enabled, the live stop code, and a joined thread.